Frames recorded with a transparent paper lose smooth ink's edges. The soft edge pixels come out already mixed with the black they were drawn on, so a frame laid over another background shows dark fringes. Frames should keep the ink's own colour and how much of each pixel it covers, so the edges blend cleanly over whatever lies beneath.

Today a frame with alpha holds 0xAARRGGBB, with 0 meaning paper, and FrameShape records only width, height, half and alpha. RowOfScreen hands back every pixel as 0x00RRGGBB in every 32-bit layout, so it drops the top byte even where smooth ink keeps its coverage there. The coverage is therefore lost before a frame is built. I plan to keep that byte and return 0xCCRRGGBB, with zero where the layout has no free top byte. I will also add a flag to FrameShape that says the ink's edge is blended, so readers know to treat the top byte as coverage over a clean ink colour. Trying to un-mix the edge colours from black afterwards would be lossy.

At full size the colour is the ink's own. At half size I keep the four pixels' average on black, and I have to state that in the Frame comment. The frame writer and reader probably need to carry the new flag, and compositing code needs checking. The row test should set the spare byte to a known value in every layout. It should expect that value back only where the spare byte is the top byte (layout.a == 24) and zero elsewhere, and expect the guard pixel past the row untouched.